Today the service's xray_last_error answer shows the last bytes of the shared core logs. Those may hold output from a core some other user started, or from an earlier run. The service should track which user's start last ran a core. Admission of guarded actions should weigh that session rather than only whether a core is running. The error text should show only what the session's core wrote.

Right now HandleCommand starts the core with operations.StartXray(configPath, mayRead), which hands back a plain OpResult. The start says nothing about who asked. Gate::Admit passes sessions_.Admit a lambda that asks only whether QueryXrayStatus() reports a running core. xray_last_error reads raw file tails from kCoreRuntimeLogPath and falls back to kCoreErrorLogPath. The service never knows whose core wrote those bytes, so one user can read another's output or stale lines from earlier. The fix is to make the core's owner a fact the operations layer keeps. StartXray will take caller.Identity().userSid and return a CoreStartOutcome, which AnswerOf turns back into the usual OpResult. The gate then needs the whole operations_ object, so the sessions admission logic can consult CoreSession() as well as status. That signature change probably needs a look on the sessions side.

Log reads become ReadCoreLogTail(CoreLog::kRuntime / kError). The operations layer then bounds the tail to what the log gained after the session's mark. With no session yet, it falls back to the plain tail. I keep the order unchanged: runtime first, and the error log only when the runtime read comes back empty. The fuzzer should pin that call order, check ReadCoreLogTail|runtime|… and ReadCoreLogTail|error|…, and check that xray_start's response equals the AnswerOf of the faked outcome.